The demo's progress messages for execution history, the admin's user log and retention are hard to read. A bare total sits beside a page count, so it is unclear which number is the overall total and which is the part being shown. The retention line puts two numbers close together in one phrase. I want each message to say plainly that the total is the overall count, and to label the kept executions clearly, so people reading the demo output are not misled.

Right now recordExecution prints history.total, then "newest" followed by the size of history.executes, which is fetched with a limit of 5. The wording "N executions, newest M exported" runs the total and the exported count together. writeLogs has the same problem. It prints page.logNum as "entries", then "newest" plus page.items.size(), and the items are printed straight after by sayLines. applyRetention says "days applied: K executions kept", so two numbers sit on either side of a colon. The data is correct. Only the phrasing is unclear, so I will reword the strings and leave the calls and their arguments alone.

For history I keep both numbers but mark the total as "in all" and say "the newest M" were exported, ending with a colon because exported content probably follows. For the user log I drop the page size from the message. The entries printed right after already show how many there are, so I state the total with "in all" and say the list comes "newest first". That is probably the order getUserLogs returns, but I should check that before I promise it in the text. For retention I move the kept count behind its own label, "executions kept:". If any expected-output file or test compares demo output text, it needs the new strings. A test should pin the three messages exactly, including the totals and the trailing colons.